In the picture-button setup, the note "one that fails is not drawn" sits on its own line under the ownership comment. It reads like a broken sentence and doesn't clearly refer to the picture load. It should be obvious which statement it describes, with no change in behaviour.

Once the button owns the state, CreatePictureButton loads the picture via SharedPicture from PicOut, the dpi and TransColorOut. It then creates the caption font, sets it with WM_SETFONT if it is non-null, and creates the tooltip. The fragment "one that fails is not drawn" sits on its own line right after "From here on the state belongs to the button and leaves with it." Read together, the two look like one garbled comment, or like the note is about the button's ownership rather than about the picture.

I'll move the fragment to the end of the SharedPicture line as a trailing comment, so it plainly says that a picture that fails to load is simply not drawn. I could rewrite it as a full sentence instead, but the short trailing form keeps it tied to that one statement. Nothing executable changes, so no new test is needed; the existing build and any current button tests should pass unchanged.